The stochastics calculation mishandles days with no trading data. A day whose prices are all zero should come out with %K, the smoothed %K and %D all at zero, as an empty day. Today it probably gets values computed from its zero prices, which plot as false points on the chart. This should hold at any price level, including very large prices.

calc_stock_stoch works over a window of stochdays days. For each day it takes the window's high, low and close to get stochk. Each smoothing step then keeps 2/3 of the old value and adds 1/3 of the new, giving stochks and then stochd. An empty day has high, low and close at zero. Fed through that formula, its zero close probably gives a raw %K of zero, and the smoothing chain, still carrying 2/3 of the previous values, leaves stochks and stochd nonzero. That puts a false dip on the chart where nothing traded. The macd part of the same test already feeds a zero day, and I need to check how that indicator treats one. I would rather an empty day be passed over, so its three outputs stay zero, than have the smoothing pulled down by a zero close.

For the test I add a trailing zero day to the history and pass 7 days instead of 6. I pin stochk, stochks and stochd of d[6] to exactly zero. I put the empty day last so it cannot change the already expected values on d[3] and d[4]. The test still runs at base 0 and at base 2,000,000, so float precision at large prices stays covered. I also fold the three EXPECT_NEAR checks on d[4] into one loop over pairs of expected and actual values.